Every container the walk passes whose list it reads is left holding its own list handle object, made and kept at read time even though few are ever used. On large documents that is a lot of memory for nothing. The handle should come into being only when someone asks for it, yet behave exactly as if it had been made when the list was read. It should be the same object on every request and know its container, position and count. If the body changed in between, it should be stale and refuse to write.

Today reading a container's list during the walk, through `ReadSetCount`, probably builds a `TCntrSet` right away and parks it in the container's `SetHandle` as a shared pointer. That means one heap object and control block per container read. Most are never touched, so the cost scales with the document for no benefit. It is the same pattern as the container names, which are already built only on first request.

The slot holding the handle should keep just what is needed to make it later: the container, the list's position and the body version at the time of the read. On first access it builds the handle from that recipe and keeps it, so later accesses return the same object. The recorded version is essential. Building the handle naively from the current body at access time would give a handle that looks current even though the walk read an older body. Recording the version lets it come out stale instead, so writes through it are refused. The slot still has to look like a shared pointer to existing callers. That means testing it as a bool, calling `get` and dereferencing it, converting it to a `std::shared_ptr`, and assigning it `nullptr` or an existing handle. Assigning must drop any pending recipe or boxed handle. Other users of `SetHandle` still need a look to confirm they only use that surface.

The test should read a two-entry list, then check the built handle's `Container`, `Position`, `Count` and `IsCurrent`. It should check that `get` and the shared-pointer conversion return the same object. Then it should read again, change the body with `DeleteRef` before asking for the handle, and expect a stale handle whose `IncCount` fails and leaves the body untouched. Finally it should cover clearing the slot and assigning an existing handle to it.